The exchange sources all sit in one flat include space and declare their functions in the global namespace. Includes such as "EntityEmitters.h" or "TextConversions.h" only resolve because every folder is on the include path, so it is unclear which area a header belongs to, and generic names like EndsCoincide or EmitText can collide with anything linked alongside. The code should name headers by their area (exchange, geometry, test support), keep its own symbols inside the project's namespace, and follow one line-width and switch layout everywhere, without changing any output.

This file re-emits stored records. It finds each record with RecordAt, emits the attribute lines (layers, pen, z flags, text size, cc value, font, colours) and then the figure line through the emitters. It includes "EntityWriteBack.h", "AttributeEmitters.h" and "EntityEmitters.h" by bare name, and everything outside its anonymous namespace lands in the global namespace: ReemitLine, ReemitArc, ReemitText, WriteBackEntities and the rest. The neighbouring files have the same problem. The emitter source pulls in "ExchangeWriter.h", "LineBuilder.h" and "TextConversions.h" the same way, and a test file even defines its own free EndsCoincide, which only avoids a clash with the emitter's helper because that one sits in an anonymous namespace.

The cause is structural, not a bug in the logic. Bare includes only work while every source folder is on the include path. Global free functions with generic names are easy to shadow or collide with. I want each header named by its area, such as "exchange/EntityWriteBack.h" or "geometry/TextConversions.h" for the text helpers, and each file's declarations and definitions wrapped in namespace rv17. I could rename functions with a prefix instead, but that means touching every call site and still leaves the include-path dependence. A namespace plus qualified paths keeps every identifier as it is. Inside this file the anonymous namespace stays nested within rv17, so helpers like EmitLayers, EmitTextAttributes and RecordAt keep internal linkage.

Headers and sources have to move together. If EntityEmitters.h declares EmitArc or IsWritableArc inside rv17 and this file calls them from outside it, lookup fails or a second, undefined global overload appears. So the header, its source, the attribute emitters, the writer, the line builder, the text conversions and the tests all need the same wrapping and path change at the same time. Each header's own includes, such as "exchange/EntityStore.h", also have to use the new paths. The build's include directories probably need to point at the source root instead of at each folder. I still need to check that against the build files.

While I am touching every file, I will apply one formatting style. Long parameter lists and calls break near 100 columns, with continuation lines aligned to the opening parenthesis. Each switch case puts its statement and break on their own lines, and that includes the empty fall-through group for QuadSolid, CircleSolid, RingSolid and ConstantWidthRingSolid. This is whitespace only. The argument order in calls like EmitArc, EmitCircleSolid and EmitDimension must stay exactly as it is, so I will compare each wrapped call against the original argument for argument.

Edge cases are mostly about behaviour staying the same. The writability checks keep their comparisons, and the SeCircleSolid branch still builds its own ReemitOverrides. Where WriteBackEntities calls ReemitLine and the other functions with only store and index, whatever supplies the default overrides must now be declared inside rv17 too, or those calls stop resolving. I need to look at where that comes from. Code outside rv17, such as the host entry points that call WriteBackEntities, will need a qualified name or to live in the namespace.

For tests, the existing round-trip tests (write, reread, compare record by record with RecordComparison, and decide with IsWritten which entities should appear) are the right guard. They should still compile under the new paths and namespace and still produce byte-identical output for every entity kind, including the degenerate ones that are skipped. A clean build with only the source root on the include path confirms that no bare include is left.